Several places in the UI and skin code each hand-roll their own cleanup for window device contexts. One skin file has a private client-DC wrapper, and several paint paths write ad hoc guard structs around BeginPaint/EndPaint. Every caller should share one RAII helper per DC kind in the ui namespace, so that painting code stops duplicating fragile release logic.

Right now the skin speed button file keeps a TClientDC in an anonymous namespace that wraps GetDC/ReleaseDC. TWinControl::PaintBuffered, the skin check box and the combo box each declare a local struct whose destructor calls EndPaint. TSkinControl::HandlePaint calls BeginPaint and EndPaint by hand, so any exit that skips the call leaves the paint unfinished. I'll move the client-DC wrapper into the ui namespace next to the existing DC helpers, keep its skip-release-when-null behaviour, and add a paint-DC class that owns a zero-initialised PAINTSTRUCT and always calls EndPaint in its destructor. Both classes are non-copyable.

I'd rather have one shared class than lambdas or scope guards at each call site, because the shared class matches the existing TMemoryDC/TSelectObject style. Member order matters: paint_ is declared before dc_, so it is initialised before BeginPaint writes into it. EndPaint runs even when BeginPaint returns null, so callers only need to check Get(). The speed button then uses ui::TClientDC, and the paint paths switch to the new paint-DC class. A test should pin down that the invalid region is validated after scope exit and that a null client DC is never released.